Reading a memo costs two file reads today: one for the block header, then another for the data behind it. We want a way to get a block header and the data that follows it into separate caller buffers in one positioned read, with no copy in between. It must keep the same read-ahead cache behaviour, end-of-file counts and error messages as ZKREAD.

Right now ZKO_DiskFile offers only ZKREAD, so the memo code reads the header into MEMOHEADER and then calls ZKREAD again for the data. Reading everything into one scratch buffer and then splitting it would need an extra buffer and a copy. I'd rather use a scatter read over two iovecs. The retry-then-raise logic sits inline in read_through, and the new path needs exactly the same messages: "FileSeek" for r == -2 and "Read" for any other failure. So I'm pulling that into a [[noreturn]] read_failed that both callers share.

The range may already sit in the read-ahead window (with nothing pending), or the file may be one the cache would take (cache enabled, not shared, small enough). In that case I route through ZKREAD twice so the cache stays coherent. If the header comes back short, I return early. Otherwise I flush pending writes, retry the scatter read DFDISKRETRIES times, and set DFFILEPOSN. The total is computed in int64 so HEAD_LEN + LEN cannot wrap. Tests should cover a short read at end of file, both error messages, cached and uncached paths returning the same bytes, and pending writes being visible to the read.